Opening a path with File::Open blocks when the path is a named pipe (waiting for a writer) or a device that waits on hardware, even though such files are refused right after opening. Opening should return promptly and fail for these, so callers never hang.

Right now File::Open calls open with O_CLOEXEC plus the access mode. Only after open returns does fstat check S_ISREG and close anything that is not a regular file. The trouble is that open can itself wait. On a FIFO with no peer, or on some character devices, the call never returns, so the regular-file check is never reached. A terminal device could also become the controlling tty of the process. I plan to add O_NONBLOCK and O_NOCTTY to the open flags. Open then returns right away, and the existing fstat check refuses the non-regular file as before.

Leaving O_NONBLOCK set on a regular file would change how reads and writes behave. So once the S_ISREG check passes, I clear it with F_GETFL and F_SETFL. If either call fails, I close the descriptor and return false, the same as the other failure paths. Checking the file type with stat before opening would leave a race between the check and the open, so I don't take that route. Tests should cover a FIFO with no writer, for both read and write modes, and check that Open returns false promptly. Regular files should still open, read, and write normally.